The command-line tool's batch runner still picks apart the parser's outcome and the file read by hand, probing a variant for an error string and then fetching the value by type. The rest of the CLI now reports success or failure one uniform way. Batch cases and reading the cases file should follow that same convention, with the same messages and exit codes as today, so failures are handled consistently everywhere.

In RunCase I look for a CliUsageError in the CliParseResult with std::get_if, pass its message to UsageRow, and otherwise pull out the CliRequest with std::get. In RunBatch, ReadWholeFile hands back a variant of QString reason or QByteArray. I check for the QString, build the error line, return kExitFile, and otherwise take the bytes. The schedule runner, ResolveCliInputs and the parser tests are moving to a Result-style type with operator bool, Reason(), Value() and CommandOf<T>. So this file is the odd one out, and it probably won't compile once those functions stop returning bare variants.

I'll use CommandOf<CliRequest>(parsed) and treat a null pointer as failure, taking parsed.Reason() for the usage row. I use that rather than Failed(), because help or version output also isn't a CliRequest. I still need to check what Reason() gives for a CliInformation result in a batch case, since before this only a usage error reached UsageRow. For the file read I write `if (!read)`, then use read.Reason() in the message and read.Value() for the text. Reason() returns std::string, so the toStdString() call goes away. The message wording and kExitFile stay as they are. Tests should pin down a malformed batch row still producing a usage row with the parser's message, and an unreadable cases file still returning kExitFile with the same stderr text.